The journal's summary of a bulk write (whole block, reset, loaded file) is misleading. It counts a parameter as acknowledged when only its EEPROM write came back, even if the RAM refresh was lost. It also never says which addresses failed. Now that unanswered bulk frames are written again one at a time, the journal should mark a parameter acknowledged only when the controller finally confirmed it. The summary should list which addresses were re-written, which remain unconfirmed, and whether the re-writes were given up because nothing answered. Someone reading the journal later should be able to tell exactly what state the controller was left in.

Right now each per-row journal entry takes `acknowledged` from `outcome.eepromWritten`. It ANDs that bit across every address the decoded row spans, from `address` to `lastAddress`. The summary entry counts as acknowledged when `unacknowledged == 0` and the port was not lost. Its note reads "N/35 acknowledged, M changed", with N taken from `parametersWritten()`, which is just the EEPROM bit count, plus ", port lost" when that applies. That picture is wrong in two ways. `unacknowledged` counts bulk frames that failed the first time, so a write whose re-writes all succeeded still shows as failed. And the EEPROM bit alone ignores a lost RAM refresh for addresses up to `ramRefreshLast`.

The outcome struct now carries a `confirmed` set meant to be the final verdict. I'll switch the per-row check to `confirmed`. For the summary, acknowledged becomes `allConfirmed()` with the port still present, and the count becomes `confirmed.count()`. I'm keeping `eepromWritten` and `unacknowledged` as they are, because they still describe the EEPROM acknowledgements (bulk frames and re-writes) and the first pass. The journal, though, should record the end result. The note then adds three optional clauses: the re-written addresses, the unconfirmed addresses, and ", re-writes stopped (no answer)". ", port lost" stays last. To print the addresses I'll add a small `addressList` helper that renders each address with a leading space. That matches the CLI's space-separated listing, and the helper can sit next to `joined`.

Edge cases. A row spanning several addresses counts as acknowledged only if every one of them is confirmed. When the port is lost, probably every address past the loss is unconfirmed, so the note will list them all. That is long, but it is accurate. Tests should check four things: a clean bulk write gives "35/35 acknowledged" with no extra clauses; a recovered re-write marks the entry acknowledged and lists the address under re-written; a stopped re-write lists the unconfirmed addresses and the stopped clause; and a row loses acknowledgement when only its RAM refresh failed.